The navigation bar draws nothing of its own today. Its titles and buttons show, but there is no bar background and no dividing line below it, so it looks like loose text over the content. It should paint its background from its background image, or else from its tint, style and translucency. It should extend up behind the status bar when it sits directly under it, and draw a shadow line beneath itself.

NavigationBar has layoutSubviews and placeSides, but nothing paints the bar itself. Other views such as TabBar, Button and SegmentedControl are getting draw overrides at the same time, so I'll give NavigationBar a draw(Canvas&) that follows the same conventions. The fill comes from Material::barFill(barStyle_, translucent_, barTintColor_), and the hairline comes from Material::hairline(barStyle_), 1 / canvas.scale() tall. That keeps the bars consistent. If backgroundImage_ is set, it takes the place of the fill. The comment I'm writing says an empty image leaves the bar clear, and that still needs a look at how drawImage treats an empty image. A shadowImage_ takes the place of the hairline and is drawn at its own height.

The status-bar case: I convert the bar's top-left point to window coordinates with convertPointTo(..., nullptr). If its y is above 0 and no more than Window::kStatusBarHeight, I grow the drawn area upward by that amount. A bar at y 0, or lower down the screen, is left as it is. The shadow sits at area.maxY(), just below the bar and outside its bounds. Tests should cover the normal fill, the image taking the place of the fill, the extension only inside that window range, the hairline's size and position, and the shadow image taking the place of the hairline.